If a rename run is killed partway through a rename done by link, the file is left under both its old and new names. This happens on FUSE, which has no RENAME_NOREPLACE. Undo then reports the row as "元の名前のファイルがあります" and leaves it unfixed. It should instead recognise the situation, restore the file to its old name alone, and report success.

When renaming back, RenameBack treats a kTargetExists outcome as an occupied old name. It records the row in not_back with kOldNameTaken and goes on. That is right when a different file really sits at the old name, as in OccupiedOldNameLeavesThatRowAlone. It is wrong when the "other" file is the same file, left with both names because a rename by link was interrupted between the link and the unlink. Here nothing needs moving; the stray new name just has to go. So on kTargetExists I ask the file system to remove the second name given the from and to paths. If that succeeds, I count the row as done. If it refuses, the old report stands. The check that both names are truly one file belongs in the FileSystem layer, probably comparing identity, and that part still needs care so an unrelated file is never removed.

The test runs a rename with a restore record. It then hard-links "x 2.txt" to "b.txt" to stand in for the half-finished rename, and undoes. It must pin down that only a.txt and b.txt remain and that the last message is the plain "完了しました".